The serial and USB port classes offer the same operations (set the notify target, open, close, write, check open, count dropped blocks, report the last error), but nothing ties them together. CUsbPort's Open takes only a serial number while CSerialPort's takes a baud rate too. The channel and the shared transport tests therefore need per-rig adapters to call the right one. I want both ports usable through one common interface with the same Open signature. The USB port should wait on a clock that wall-clock steps don't disturb, and tests should be able to shorten its recheck interval so a vanished device is noticed quickly.

CUsbPort and CSerialPort each privately implement PortInput and expose look-alike public methods, but they share no base. CUsbPort::Open takes only the serial number, and LastError returns a const reference. The shared typed tests make up for this with a per-rig Open helper (SerialRig passes 921600, UsbRig drops it). A channel that wants to hold either port would need the same kind of branching. I am putting both ports under a ByteTransport base that declares these operations as virtuals. Each class becomes final, derives publicly from it, and marks its methods override, including the destructor.

Making the signatures uniform means CUsbPort::Open has to accept a baud rate. The device always runs at USB_BAUD_RATE (921600), so the parameter is ignored, and the header comment says so plainly. I considered a default argument on the serial side, or an overload, but a real virtual interface needs one signature. Ignoring the rate is honest for the FTDI link. LastError now returns std::string by value, so the interface doesn't promise that storage exists behind a reference. The per-method contract comments, such as "only while closed" and what Close guarantees, probably belong on the base declarations once. The concrete headers keep only what is specific to each class, like the termios restoration note in CSerialPort. I still need to check that ByteTransport.h carries those contracts and the forward declarations of CByteQueue and ReaderListener that I am removing here.

In WaitForInput the recheck wait uses pthread_cond_timedwait against CLOCK_REALTIME with a whole-second RECHECK_SECONDS. If the wall clock steps, the moment a vanished device is noticed shifts. The library only signals the condition and never waits on it itself, so I can pick the clock. I will use CLOCK_MONOTONIC with pthread_cond_clockwait. I am switching the constant to RECHECK_MS (1000) and keeping a per-instance m_nRecheckMs. The deadline arithmetic has to carry nanoseconds over into seconds correctly for intervals that are not whole seconds, such as 50 ms added near a second boundary. SetRecheckInterval is allowed only while the port is closed, because it writes the interval without taking the lock the reader thread holds when it reads it.

CSerialPort gets the matching treatment: a settable write timeout, m_nWriteTimeoutMs, that defaults to WRITE_TIMEOUT_MS. The .cpp files must pick up these members. The tests drop both rig Open helpers and call port.Open(name, 921600) directly. UsbRig sets a 50 ms recheck, since gone-detection takes GONE_AFTER_FAILED_QUERIES (2) rechecks.

The tests should pin down that both ports compile and behave the same through the common interface. The vanishing-device path must still be reported exactly once, and quickly with the short recheck. A failing Open must still leave the port closed. The long-burst test should keep within what a pty can buffer while nobody reads.